A fault in a scenario file that gives "cdb" as an empty string is refused with "expected bytes as pairs of hex digits", even though zero pairs is a valid empty byte string. Such a file should load, so writing the field empty is not an error.

Today the scenario loader parses a fault's cdb as hex bytes and treats an empty string as malformed. The test for refused mistakes pins this with a case where "cdb": "" gives "bad.json: drives[0].faults[0].cdb: expected bytes as pairs of hex digits". The same test already has a fault at 2 with no cdb at all, so the field is optional. Refusing the empty form is an inconsistency rather than a guard against a real mistake: an empty string is zero pairs of hex digits. I think the natural meaning is the same as leaving the field out, but I still need to check how an empty cdb is matched against commands before I settle that.

The fix belongs in the hex-bytes parsing, not in a special case for cdb. Length zero should pass, and everything else stays checked, such as "0x12", which the test still expects to be refused. The empty-string case comes out of the refusal table. A test elsewhere should show that a scenario with an empty cdb loads and behaves the way the chosen meaning says.